Formulas taken from spreadsheets made elsewhere cannot use the reference union or the reference intersection. A union is written as comma-separated references inside their own parentheses, as in RANK(A5, (Model!A1,Model!A2)). An intersection is written as a blank between two references, as in SUM(A1:C3 B2:B4). Today such formulas fail to parse or give the wrong result. They should compute as LibreOffice does, giving #NULL! where two ranges share no cells. They should also print and save exactly as written, so that files from LibreOffice or Excel survive a round trip.

The evaluator in value_of_tree runs a stack machine over FormulaTree nodes. Op::Range already combines two references into their bounding rectangle through range_of. Nothing handles a blank between references or a comma list in parentheses. The parser stops at the Close check when it meets a comma inside parentheses, and it has no idea of an intersection. So I add Op::Union, which carries a count, and Op::Intersect, which takes two operands. The parser emits them, and FormulaTree::print writes them back as commas and a single space, so saving keeps the form.

Intersect is simple. I take the max of the tops and lefts and the min of the bottoms and rights. The result is #NULL! when the sheets differ or the rectangle is empty. An error in either operand passes straight through, and a non-reference operand gives #VALUE!. Union is harder, because a FormulaValue reference is one area and cannot hold several. I could make references multi-area, but that would touch every consumer of area(). The functions that take unions, such as SUM and RANK, only read values. So I flatten the parts with FormulaEvaluator::for_each into a one-row array, in the order written. The first error among the parts is returned, a non-reference part gives #VALUE!, and an empty result gives #NULL!. The cost is that a union no longer behaves as a reference, for example to INDEX. That seems acceptable for now.

In the parser, the blank is detected by remembering where the previous token ended. The intersection applies only when the previous node names cells, so that operators and literals are not misread. It binds looser than the colon and tighter than any other operator. Tests should compare computed values, error codes included, against the LibreOffice-made sheet_spans.xlsx. Since every error shows alike, the error case has to check last_value's code. A save round trip should keep "RANK(A5, (Model!A1,Model!A2) )+SUM(A1:C3 B2:B4)" unchanged.